Signing a manifest can currently split the sorting of a large object's names across two threads. A build switch lets it run on one thread instead, so the cost of the second thread can be measured. This adds threading, a fallback path and a build option to the signing and reading path for little gain. Sign-manifest should read manifests on a single thread, with the same output and a simpler code path.

Today signManifest passes sortingRunner() into plugin::ReadManifest. In a normal build that is runOnTwoThreads: it starts a std::jthread for one half of the work and runs the other half on the calling thread. If the thread cannot be created and std::system_error is thrown, it runs both halves in turn. When FEROK_SIGN_ON_ONE_THREAD is defined, sortingRunner returns an empty RunBoth, so everything stays on one thread. ReadManifest hands the runner to readDirect, which puts it into options.runBoth on json::CanonicalText::Options. The header comment promises the result is the same either way. That means the threaded path only buys speed, and in exchange it brings a thread-creation fallback and a build-time switch that both need testing. I want signing to be plainly single-threaded.

So I am dropping runOnTwoThreads, sortingRunner and the <thread> include. The runBoth parameter comes off ReadManifest, its declaration and its comment, and off readDirect. The tree path never used it. Still to check: whether the Options::runBoth field itself and the json::RunBoth type have other users, and whether the build still defines FEROK_SIGN_ON_ONE_THREAD or exposes a FEROK_SIGN_THREADS option that should now go. Any other callers passing four arguments to ReadManifest also need fixing. A test should pin that signing a manifest whose objects have many names gives byte-identical canonical output and a matching signature compared with before.